The serial discovery tests that deal with a scanner which keeps scanning each carry their own copy of the same helpers. One helper counts the sync commands (SYN 'C' CR) a simulated scanner has received. Another plugs in a wired RS-232 scanner at 9600 baud with wire timing. The claim-while-scanning tests and the scanning-scanner tests each define these privately. The copies can drift apart, and new tests would have to copy them a third time. The tests should share one definition of each helper from the common test support, and behave as they do today.

Today the claim-while-scanning test file has its own `syncCommands`. It reads `scanner.received()` and counts every position where bytes 0x16, 0x43 and 0x0D follow each other. The scanning-scanner file has an identical copy of it, plus a `plugWired(id)` member. That member builds a `serialScannerModel("rs232", ...)`, sets `wireTime = true`, pushes a `VirtualSerialPort` into `m_serial` and checks `plug()`. In this file, `plugScanning` repeats the same model-building and plugging steps inline, with product "SCANNING" and serial "SN-SCANNING". The differences are the id, the product string and the serial number, which here is not "SN-" plus the id.

The need is plain duplication. I'm moving `syncCommands` into the `vxtest` namespace, next to `waitUntil`, `comNameOf` and `serialScannerModel`. I'm moving `plugWired` onto the shared `DiscoveryTest` fixture, where `m_serial` already lives. The other file's call site, `plugWired("rs232")`, still passes only an id. So the shared version has to take a second, optional product argument, probably defaulting to "SCANNER" to keep that call as it is. Here I'll call `plugWired("so-scanning", "SCANNING")`. The serial number is built as "SN-" plus the id, so it becomes "SN-so-scanning" and not "SN-SCANNING". That is worth a look: I need to check that nothing in these tests compares the serial number. The product name stays "SCANNING". The shared helper should keep the `EXPECT_TRUE(plug()) << lastError()` check, so a failed plug is still reported.

I could leave the helpers local and only keep the copies in sync by hand. But the two files already define byte-for-byte identical counters, so that approach has failed its purpose. A free function in `vxtest` fits the existing helpers better than a fixture method, because it needs only the port. `plugWired`, by contrast, needs `m_serial`, so it belongs on the fixture.

`syncCommands` must count exactly as before. The loop bound `i + 2 < bytes.size()` makes sure a partial trailing sequence is not counted. The tests depend on relative counts: `before + 3` wakes the silent scanner, and `- before >= 2` checks for repeated pings. So any change in counting would shift their meaning. The existing tests pin this down: the missed-pings claim must still succeed, and the never-answers claim must return 112 between 1450 ms and the loose upper bound. No new test is needed, only a build and run of both files against the shared helpers.